When the customer list has saved filter criteria it cannot apply, such as a balance condition on a column its query lacks, opening it fails with a connection error and it never opens. The criteria then can't be changed. Report the problem, drop the criteria and show the rows anyway.

In LoadList, when openRows() fails, the code restores the cursor, shows the connection errors through Module1::ShowConnectionErrors and returns false. If the failure comes from the saved filter, for example a BalanceDue condition on a list whose rows carry no BalanceDue, the same criteria are rebuilt on every open. The list then never loads, and the user can't reach the filter to clear it. I keep showing the errors so the user learns something was wrong. Then, only if mbFilterCondition is non-empty, I clear it, call paintFilterState so the filter controls agree, clear db's errors and retry openRows once under the wait cursor.

If there is no filter, the failure is a real one and I return false as before. If the retry also fails, I report again and return false, so there is no loop. A test should write balance settings to the CustomerList section, open "Customer", and expect a message, mbLoaded true, an empty mbFilterCondition and a recordCount of 4.